When the user confirms the options dialog, the main window does not pick up the new settings: background, toolbar icon set, short help, text font and wrapping, photos and the motif stay as they were until some later event. The main menu also gives no help when F1 is pressed on an item. Background music never starts, and sounds and music are not stopped when the main window closes. The main window should apply the options at once. It should refuse a motif whose pictures are missing, keeping the current one. It should open help from the menus and start and stop sound properly.

At the moment the main window reads the options only in a few fixed places. Short help is refreshed in changeEvent on every activation while the tables are open: it reads OptionsRecord::ShortHelp, turns the toolbar hints on or off, and sets the "Rezept markieren" tooltip on Markipanel. Wave availability is set in firstShow from QMediaDevices::audioOutputs(). There is no entry point that another part of the program, such as the options command, can call to make the window take the options record as it now stands. The window interface is the right place for one. I plan an ApplyOptions(bool motifChanged) override there, so the options code can say whether the motif changed without the window having to work that out.

ApplyOptions goes through everything the options can touch. It repaints, reloads the AusgabePaintBox background, and switches Panel1 to hi-colour icons when OptionsRecord::HiColorIcons is non-zero. It applies short help, and the skin only when the motif changed. Then it has the browser re-apply the text font and reload the current recipe, because font, wrapping and photo all change how that recipe is laid out. After that it calls layoutMain and updates UntenPaintBox. I take the short-help code out of changeEvent into applyShortHelp, so activation and options use the same logic and cannot drift apart.

The motif is the delicate part. SelectMainSkin can fail when the pictures are missing. If the failed motif stayed in the options record, it would be saved at the end and the next start would fail in loadSkins. So I remember in m_shownMotif which motif the window actually shows: it is set after loadSkins succeeds and again after each successful switch. On failure I show the failure text with Meldungsfenster, put m_shownMotif back into the record, and call SelectMainSkin once more with no failure output to restore the old skin. This edge case needs care: the revert has to happen before anything saves the record. I also want a test where a motif without pictures is chosen and the record still holds the previous value afterwards.

For sound, querying QMediaDevices directly duplicates what the sound backend already knows. I ask SoundBackend::current() instead and treat a missing backend as no wave output. That way SoundEffects::allowed and the window agree on availability, and the two QtMultimedia includes can go. Music is started from firstShow through MusicRules::atFirstShow, which opens VELTA.MID from the data folder, sets midiAvailable, and plays once or endlessly depending on the Music option. The follow-up after the options dialog, MusicRules::afterOptions, is probably called by the options command rather than from ApplyOptions; I still need to check that.

On closeEvent I stop the music and the wave backend before the tables close. Otherwise a queued sound or an endless MIDI could keep going after the main window is gone, and SoundEffects would be checking mainShown only for new requests.

Finally, MainMenu now emits helpRequested with the active item's help context when F1 is pressed in an open menu. In bindCommands I connect that signal to the help window's showContext, next to the existing triggered connection. Tests should cover three things: ApplyOptions applies font and short help without the window being reactivated, a failed motif reverts, and close stops both sound paths.